When a user picks a certificate and a seal image in the seal panel and then opens another file through File > Open, their choice is thrown away and replaced by the default seal and certificate paths next to the application. Those defaults are offered even when the files do not exist. The user's chosen signing material should survive opening more files, and defaults that are not on disk should never be offered.

Today setDefaultSealPaths builds a default seal path (folder plus "/seal.png") and a default certificate path (folder plus "/pdf.pfx"). It pushes both into m_sealPanel unconditionally with setStampPath and setCertPath. This probably runs when a file is opened, so anything the user chose gets overwritten. A default path also goes in whether or not the file exists, so a fresh tab can end up with a certificate path that points nowhere. The panel's choices reach the current tab through onSignCertPath and onSealPath, which presumably also fire when the panel is set from code.

I will remember the user's picks in those two slots. Because setting defaults probably re-enters them, a flag raised only while defaults are applied keeps defaults from being recorded as choices. A QScopedValueRollback resets the flag even on early exit. Defaults then apply only where nothing was chosen, and they are checked with QFileInfo::isFile, becoming empty when missing. The window header needs the two stored paths and the flag, and RdCenterWidget needs certPath and sealPath getters. A test should show that with no pdf.pfx a first open leaves both tab paths empty. After choosing paths on RdSignatureWidget, a second open should give the new tab and the panel rows the user's paths.